The crash reporter window tests repeat the same long sequence in two places: click Send, run the event loop until the error box appears, check its title, text and buttons, and confirm that Send is enabled again. The FTP window test also rebuilds its test server by hand, copying what its setup already does. The copies have already drifted: the FTP test never checks that the box offers only an Ok button. I want the failed-send check and the server start each written once, so every test that uses them checks the same things and stays easy to read.

Right now AFailedUploadWarnsAndLetsTheUserSendAgain and ARefusedServerIsShownAndSendCanBeTriedAgain each click "theSendTo", set mEndAfterBox to true, expect RunEventLoop to return kBoxHandled, and then check mBoxes one field at a time. The stub-based test checks title, text, buttons and that Send is enabled. The FTP test checks title, text and Send, but not the buttons. Both later set mEndAfterBox back to false before the second send, each at a different point. The FTP test also builds FtpTestServerOptions with mHome.Path() and makes a new FtpTestServer inline, which is the same code the fixture's SetUp runs.

The cause is plain copying. Each test grew its own version of the "send, get one warning, can retry" step, and the versions now differ in what they check. A shared protected helper on CrashReporterWindowTest, SendAndExpectOneWarning, which takes the window and the expected text, removes that drift. The FTP fixture derives from that class, so both tests can call it. For the server, I move the options-and-construct code out of SetUp into StartServer and have SetUp call it. The refused-server test then calls the same method after the refused attempt.

I thought about a parameterised test or a helper that also performs the successful second send. The two tests differ after the warning, though: one checks that the comment and email editors are not read-only and switches the stub to Succeed, and the other restarts a real server. So the helper stops at the point the two tests share, which is the warning being closed and Send being enabled again. I use ASSERT_EQ on the box count inside a void helper. That returns only from the helper, not from the test. This is acceptable, because a missing box means the later steps will fail loudly anyway.

The helper sets mEndAfterBox back to false right after the event loop returns, not just before the next click. That matters for the stub test: it used to clear the flag after calling mStub->Succeed(). Now the flag is already false before the stub is changed. Nothing runs the event loop in between, so behaviour is the same. StartServer has to replace mServer and store the new port. I need to check that StoreUploadAccount(mServer->Port()) stays inside the shared code; the refused-server test relies on that, because it earlier stored ClosedLoopbackPort(). SetUp must also still initialise GNFtp before starting the server.

Only test code changes here. The thread tests in the FTP reporter suite are getting a similar treatment, with one helper for "fails with this message and no report uploaded". This keeps the style of both suites consistent, but it does not affect this file.

What the tests should pin down stays the same, with one addition. There is exactly one box, titled "Error", with the given text ("Failed to send the crash report: Connection refused" in both cases). Its buttons are only Ok. Send is enabled again after it. In the FTP test, a retry against a freshly started server then returns 0 from the event loop with no new box. The Ok-only button check is new for the FTP test. If the real FTP failure path shows different buttons than the stub path, this is where it will surface.